When the sender streams to a speaker such as shairport-sync, it uses the latency the speaker reports in its reply to the record request. That figure leaves out the speaker's own output buffer, so the speaker finds every packet late and keeps flushing instead of playing. Non-AAC-ELD streams should play in sync, and the delay should be easy to see in logs.

Today the kAudioRecordSent case in OnResponse takes AudioLatencyFromResponse(response) as the stream latency and goes straight on to SendVolume. A speaker's reply counts only its network buffering, not the sound card's output buffer. When that buffer is larger than the latency the stream asks for, shairport-sync stops synchronising and plays what comes. My fix is to put a floor under the latency for codecs other than kAudioCodecAacEld, using kAudioSpeakerMinLatency. AAC-ELD is the low-latency path and probably goes to receivers whose replies can be trusted, so it keeps the value as reported. I also add a level-2 DebugLog with the latency in samples and in milliseconds, assuming 44100 Hz.

The shairport-sync test has to change with this. It should set a 0.15 s backend buffer, which is shairport-sync's own setting for ALSA, so the buffer stays below the latency the stream asks for. It should allow for the first second being flushed and started again. The click delay should be pinned near the 350 ms the stream asks for, between 340 and 500 ms, instead of anything under 3 s.